The long calculations now spread their work over a shared pool of worker threads. Because of that, the out-of-memory calculation test no longer reliably hits its injected allocation failure at a known point. The test should stay deterministic, and it should not leak a thread-count setting into later tests.

The CalculationBounds fixture already injects an allocation failure through g_FailAfter and resets it to -1 in TearDown. The test ACalculationOutOfMemorySaysSoAndTheProgramGoesOn loads GoodSide and expects "Out of Memory !" among the messages. The allocation count assumes one thread makes them in order. With the banded run, several bands allocate at the same time, so the failing allocation would belong to whichever thread got there, at any step. The message or the state after it would then vary from run to run.

I could make the counter per-thread or try to order the failures. Pinning this one test to a single worker with SetWorkerThreads(1) is simpler, and it keeps the counter's meaning. Because the setting lasts for the rest of the run, TearDown must call SetWorkerThreads(0) so that later tests go back to ORDUNE_THREADS or the core count. The multi-threaded behaviour itself gets its own coverage in the separate work-pool test.